morvane-convert reads its whole input before converting anything. Memory grows with the input, and nothing appears on stdout until the input ends, so a slow producer upstream holds back all output. Conversion should run piece by piece: memory stays flat, and output leaves while input is still arriving. Every way the program can end also needs a defined status and a clear message, so scripts can tell what happened. These cases include unreadable input, a full output device, running out of memory, and a failure after some output has already been written.

Today the conversion path takes the whole input as one string and writes nothing unless the run succeeds. The result goes out in slices of 65536 units only so that the UTF-8 copy never exists whole. The CLI test helper, `run_cli`, builds one shell command. It feeds stdin from a file in the test's own temp folder and sends stdout and stderr to files there, then reads both back. This covers the happy paths and usage errors, but it cannot point stdin or stdout anywhere else, and it cannot constrain the process.

The new contract for the conversion path is different. It reads in pieces of 1<<18 bytes, hands output to the sink as it goes, and on failure leaves the sink holding the result of a leading part of the input. That changes the behaviour a user sees, and the CLI tests are where that behaviour has to be pinned down. I will split the per-test folder logic into `test_dir()` so tests that do not go through `run_cli` can use it. I will also give `run_cli` an optional command prefix (for a `ulimit`), an optional stdout target and an optional stdin source. When stdout is redirected elsewhere there is nothing to read back, so `out` comes back empty. I will wrap the command in `exec 2>/dev/null;`. My reason is that the shell's own complaints, such as those that may follow a ulimit, probably belong nowhere near the test log. The program's stderr still goes to its own file.

The failure paths suit a parameterized table with one row per case: status, stdout and the start of stderr. The rows cover:
- a directory given as a file, and a directory on stdin;
- a missing file;
- `/proc/self/mem`, which fails with an I/O error even for root;
- `/dev/full` as stdout for a conversion and for `--help`, `--list`, `--source` and `--version`, each expecting status 1 and "No space left";
- `--` ending options, including a later `--list` treated as a procedure name;
- control bytes in names escaped as `\xNN`;
- near-miss suggestions;
- `--version` itself.

Permission denied gets its own test, because root can read the file anyway. That test checks `access` and skips when it can read.

Memory exhaustion is the awkward one. I will sweep `ulimit -v` from 20000 to 100000 KiB in steps of 2000 on about 800 kilobytes of input. A status of 127 with the loader's message means the program could not start, and that row is skipped. Status 1 must come with exactly "morvane-convert: out of memory". Anything else must be status 0 with output identical to an unlimited run. At least one limit must actually hit exhaustion, or the test proves nothing. AddressSanitizer reserves too much address space for any of these limits, so the test is skipped under it.

Streaming needs a real pipe, so that test uses `popen` rather than `run_cli`. A shell producer prints "ab", then waits, for up to 20 seconds, for a "go" file. After that it touches "finished" and prints "c". The test reads the first 12 bytes, expects `\u0061\u0062`, and checks that "finished" does not exist yet. Then it creates "go", expects `\u0063` for the rest, and expects a zero exit status.

Last is a failure after output has gone out. The input is 5 MiB of 'a', well beyond one piece, followed by a truncated "%E4" for decodeURL. The expectations are:
- status 1;
- a message placing the incomplete sequence at unit (5<<20)+3 and noting that the written output is incomplete;
- stdout that is a non-empty prefix of the input.

The test must not demand an exact length, since the contract only promises a leading part that stops at or before the failure.